Today the city page saves any non-blank code the user types, even one with slashes, question marks, spaces or other characters. Such a code can push a weather request to a different path or query. It also leaves only a dead-looking page at the next start. Such codes should be refused with a clear message, and nothing should be stored.

Right now OnConfirmCode reads the code box and returns early if it is blank. Otherwise it writes the text to SettingKey::Code exactly as typed and tells the user to restart. Nothing checks what the characters are. So "../../x", "a?b#c" or "101 280101" all land in the settings file. I want to reuse the existing IsValidCityCode check from weather/service.h. The settings reader trims the value, so I judge TextTrim(S(code)), the value as it will be read back. I do not judge the raw text. That keeps " 101280101 " accepted and still stored as typed. A refused code shows an exclamation box with the shared kInvalidCityCodeText message, and nothing is written.

The tests should cover the path, query and inner-space cases. For each, the settings file must stay unchanged and exactly one box must appear with that message. Blank input must still produce no box at all. Startup gets the matching check too, for a bad code already sitting in the file.